Today the placemark position parser only takes owned strings, which it normalises in place. Callers that hold the reply's angle texts as views have to copy them into strings just to locate each mark. That copying is waste when a large reply is turned into a document. A view-based form of the parser is wanted. It should give the same results and narrow the views the way the strings are normalised now.

PlacemarkPosition takes the latitude and longitude texts as std::string& and narrows them in place while it parses. The document writer is moving toward a step that locates marks once and then lets each writer visit them. That step handles angle texts as std::string_view, as in MarkLocator::Add, so the string-only signature would force a copy per mark. I am declaring an overload on std::string_view& in the header, next to the existing one, and moving the parsing into it. Normalising a view can only narrow it, never rewrite characters, so I keep the string overload as a thin wrapper. It makes views of its strings, calls the view form, and then cuts each string down to the part its view still covers, using a small KeepPart helper.

The key edge is that the narrowed view must still point inside the string it came from, or the offset arithmetic breaks. Tests should pin down that both overloads agree on latitude, longitude, the error text and the normalised text, for texts that parse and for texts that fail. They should also check that the strings end up equal to the narrowed views.